The query language is missing common date helpers (date_part, with extract read as it, date_trunc and strftime) and several aggregation and window functions. QUALIFY cannot take a window call directly, and last_value and nth_value ignore the row's frame. These should work as users expect from SQL.

The git environment test pins exact registry sizes: 112 standard functions, 12 aggregation functions and signatures, and 4 window functions and signatures. It also checks that the standard signature and function maps have equal size. I am adding date_part, date_trunc and strftime to the date-time family, which takes the standard registry from 100 to 103. The environment's standard function count should then rise by the same three, to 115. That fits if it is the registry plus the git functions, which I still need to check. I am also adding three aggregation functions and seven window functions, which gives 15 and 11.

Each new aggregation and window function has to be registered with both its implementation and its signature. That way the paired counts move together, and a name that gets only one of the two shows up as a mismatch. I will keep these as exact counts rather than lower bounds, so an accidental registration or a dropped one fails the test.

The standard registry counts in the registry and query tests move to 103 alongside this. The new names have to be listed in the date-time family and be called through a query. Separate tests cover the behaviour: QUALIFY over window calls and last_value framing.